Attachment columns in Access tables currently come through only as text, with each row showing its file names. The files themselves cannot be reached, so exports lose every attached document or image. A caller reading a record should be able to ask an attachment field for that row's files: each file's name, its type, and its stored data. A table with attachments should cost no more to read than it does now unless a caller actually asks for the files.

Right now, Next handles a complex column by taking the row's integer key, looking it up in complex->texts, and replacing the value with the joined text, or with Null if the key is missing. Once the key is replaced it is gone, so nothing can later find that row's files. My plan is to keep the key per column in Decoding as rowKey. I reset it at the top of each column's loop pass, before the Null and same-row checks, so it holds no key for Null values or version-history columns. AttachedFiles(column) returns nullopt for an out-of-range column or one with no readFiles. It returns an empty list when the row has no key or the key has no files. I prefer this to loading FileData during ComplexValues because that would keep every blob in memory just to show file names. Instead, readFiles reads the values table again and only on the first request, and the result is cached in Decoding::files.

If that read fails, it would fail the same way on every row. So I keep the exception_ptr and rethrow it on later calls rather than reading the table again for each row. The wrapping sources (KeepingSource, LinkedSource) have to forward the call, and Field needs its source and column. Tests should check four things: a row's files come back with name, type and data; a Null row gives an empty list; a non-attachment column gives nullopt; and a failing read throws the same error on a second call.